When I send a picture off to be read and switch to another window, I can't tell when the text is ready. I have to keep checking the main window. I'd like a desktop notification when a picture has been read: what was found, or why it failed. Clicking the notification should bring the window back to the front. Some people won't want these pop-ups, so the result box's context menu should have a "识别完成后通知" switch next to "保留换行". It should be on by default and remembered between runs like the other switches.

Right now `StartRecognition` starts the progress display and runs `services_.recognitionJob` on a worker thread. It throws away whatever the job reports and only decrements `runningJobs_`, so the GUI thread never learns that a particular job is done, much less whether it failed. To notify, the job has to return its failure text, so the worker lambda changes to `const Text failure = job(mode)`. The test fixture's fake job will then need to return a configurable `jobFailure`. When the job ends, the result has to be handed back to the GUI thread. I queue a call onto the application object holding a `QPointer<MainWindow>`, so a window that was deleted meanwhile is skipped. I also bail out if `QCoreApplication::instance()` is gone.

The window side lives in this file. I create a checkable `notify_` action in the constructor, checked by default, with an object name so tests can find it. I register it with `keptSwitches_` under a new settings key so the choice persists, and I append it to the result context menu after `keepLineBreaks_`. I connect the notification's `clicked` signal to `BringForward`. Putting the switch on the existing menu, rather than adding a new control to the layout, keeps the window unchanged for people who ignore the feature.

`RecognitionEnded` should act only for picture jobs (mode 1), only while the window isn't being destroyed, and only when the switch is checked. The body text is built from the result box's text before and after the job, with the failure text taking priority. Tests should check several things: the action is checked by default and persists; toggling it off suppresses the notification; address jobs (mode 2) never notify; a failure string reaches the notification; and a window destroyed before the job ends causes no crash.